In the quota entry row, the SPIEL 77 amount field is placed starting at the last class column. Because it is wider than that column, it runs past it and can sit on top of the neighbouring control to its right. Every control in the row should have its own space and none should overlap another. The remark field should still fill the room left before the SPIEL 77 field.

Right now eSpiel77 starts at quotaLeft[7], the left edge of the last class column. Its width is the larger of 95 and EditWidthFor(eq[0], kQuotaSamples[0]). When that width exceeds the class column, the field reaches past eq[7]'s right edge and probably lands on BHinzu or whatever follows. eBemerkung runs from quotaLeft[2] up to quotaLeft[7] minus kQuotaGap. I could clamp eSpiel77 to the column width, but then a full amount would be clipped. Instead I keep the width and right-align the field to eq[7]'s right edge, so its left edge is that right edge plus one minus the width. The remark then ends kQuotaGap before that new left edge. This keeps the amount readable and the row's right boundary unchanged. One edge case still needs a look: if the computed width ever grows past the room from quotaLeft[2], the remark width goes negative.

The existing test checks that eq[7] ends before BHinzu. A stronger test collects every visible QLineEdit, QPushButton and QComboBox whose parent is PQuoten, checks each pair, and reports any two whose geometries intersect. That would have caught this overlap between rows and columns.